When SetClieContratante refuses because a budget does not exist in a branch, or because it is already closed, the message trims the branch and number it names. A caller who passes a branch with a stray trailing blank, such as "0001 ", is told the budget is missing from "0001", which looks like a branch where it really exists. The messages should name the values exactly as they were given, so the blank is visible.

Today SetClieContratante counts the budget's sequences filtered by branch and number. When the count is zero it raises "O orçamento %1 não existe na filial \"%2\"." and fills both placeholders with number.trimmed() and branch.trimmed(). The "já está fechado" refusal trims the same way. The lookup itself uses the untrimmed values, so "0001 " probably fails to match, yet the message reports "0001". That contradicts reality, since budget 0000001001 does exist in "0001". I'll pass number and branch through unchanged, and add a short comment saying why, so nobody re-adds the trim later. I won't trim the input before the lookup instead. That would quietly accept malformed keys, and whether blanks should be tolerated is a separate decision.

In the test I'll add a filial field to Case, defaulting to "0001", so the existing rows keep their meaning, and pass c.filial to the call. The new row uses pedro with 0000001001 under "0001 ". It expects the refusal to quote "0001 " with the blank, and the budget's clients to stay "00= 01=". That shows the refused call wrote nothing. The closed-budget message has no row of its own for a padded branch; it probably deserves one.